Today ZBitmap::Load returns the same -6 for a missing file whatever its format. Callers need a missing PNG, GIF or other non-BMP image to report -11 instead, and a missing BMP to keep -6, so the not-found code matches the image loader's behaviour. The header comment should also say plainly which names are read from the disk.

At present ReadBitmapFile takes only the name and byte vector. Its comment promises -6 for a file found nowhere, -9 for an unreadable one and -3 for one too large to hold. It also says BMP names may come from the file system, but the function has no flag to tell a BMP from anything else. ZBitmap::Load already works out the format before reading, so I pass that knowledge in as a bool isBMP. I prefer that to having the reader parse the extension a second time. The call becomes format == ZImageFormat::kBMP.

With that flag, a missing file gives -6 for a BMP and -11 for any other file. The -9 and -3 cases stay as they are. I also reword the comment. Relative names go through the resource layer, and absolute names come from the disk. A BMP name the resources don't know is retried on the disk relative to the current folder. The body in the source file, and any other callers of ReadBitmapFile, still need a look. The test should check that missing.png now yields -11 and that missing.bmp yields -6.